When the rotamer library path names a directory, setRotLib should treat it as a file that cannot be opened and take the usual unopenable-file path. It should not let an exception escape from reading the file. Some standard library stream buffers throw on that read error instead of only setting badbit, so today the outcome depends on the library.

Right now setRotLib opens the path as a binary ifstream. If is_open() succeeds, it copies everything through istreambuf_iterator and sets opened to !in.bad(), counting on the bad bit to catch a directory that opens but cannot be read. The catch is that the read error surfaces inside the stream buffer. With some libraries the buffer reports it by throwing a std::ios_base::failure rather than returning EOF and letting the stream set badbit. That exception skips the existing check completely and leaves setRotLib without any handling.

I'll wrap the open-and-read block in a try and catch std::ios_base::failure. In the handler I'll clear any partial text and set opened to false, so control falls through to the same !opened branch as a missing file. I'm catching only ios_base::failure, not every exception, because bad_alloc and other errors should still propagate. That also needs the <ios> include. The bad() check stays in place for libraries that set the bit instead of throwing. A test should pass a directory path and expect the same result as a nonexistent path, with no exception thrown.